The mixed-signal edition's USB decoder window only decodes low-speed traffic, and its text ("temp.fil") needs to match what that program has always produced. Right now the decoder has no way to produce it. That text puts one line per packet, with no time stamps and no address filter. It lists every SOF, puts a setup request on a line of its own, and ends each transaction with a blank line. The program also reads low-speed bits at a fixed step from the packet's start and never resynchronises. It makes no SYNC check. Tests should pin this output down so the window's behaviour is preserved.

Today the decoder has two policies, the window one and the library one. At low speed both go through sampleLow, which from its name probably resynchronises on transitions. After an end of packet, both resume searching at a hard-coded S × 2.7 + t + 1. The mixed-signal program's low-speed window differs on several counts. It reads each bit S/2 after a fixed step from the packet's start and never realigns, it resumes at 2.6 bits with no extra sample, and it skips the SYNC check. Its text layout is also different from UsbWindowWriter's.

I'll express this as policy rather than a separate decoder. UsbPolicy gains fixedLowSpeedStep, resumeBits and resumeSamples. The two existing constants get 2.7 and 1, so their resume arithmetic is unchanged. A new kUsbLowSpeedWindowPolicy sets syncCheck off, fixedLowSpeedStep on and resume 2.6/0. The low-speed branch of the run loop picks a new sampleFixedStep when the flag is set. That function steps t from P by S while inRange holds, and inRange honours boundInclusive. It reads the state at t + S/2: SE0 ends the packet, SE1 appends 3, and anything else appends the NRZI bit derived from the previous D+. Keeping it beside sampleLow, and not bending sampleLow, keeps the resynchronising path untouched for the other two policies.

The text comes from a new UsbLowSpeedWindowWriter. A token is written as a line like "IN  Add: 2   EndPoint: 1 ". A data packet is its name plus its hex bytes on one line. The writer also adds a request line from usbRequestText when that is non-empty, an "SOF  n " line for every frame, and "Invalid Token " for the rest. A handshake line is followed by an extra blank line. The hex formatting moves into a shared hexBytes helper, so UsbWindowWriter::data keeps producing the same text with a trailing blank. reset and noSync are no-ops, because this policy never reaches them. The USB window class takes an Edition: the mixed-signal one never creates the speed, SOF and address controls and forces fullSpeed_ false. That code still needs a look to make sure it feeds the new writer and policy.

The tests need to pin down three things. First, an IN transaction gives the exact lines across several rates and phases (24 MHz at 0.25 and 0.9, 16 MHz, and 3 MHz). Second, a setup stage with a bad SYNC still decodes with its request line, an SOF is listed, and PING shows as "Invalid Token ". Third, the no-resync behaviour itself: with bits 4 % long, the normal window decoder still recovers the eight data bytes while the fixed-step path does not.

One edge case is the range end. The fixed step must stop exactly where boundInclusive says, and endOfPacket already returns early when t reaches E − 1. Another is the resume rounding when resumeSamples is zero: position still rounds the value.